The About page's version line reads the version from the running application object, so it shows the wrong number (or "0.0") whenever the application version isn't set, such as in tests. It should always show the build's own version, for example "Version 2.0".

Right now AboutPage parses QCoreApplication::applicationVersion() into a QVersionNumber and prints its major and minor parts into lblVersion. That value depends on whoever builds the QApplication having called setApplicationVersion. A test harness that constructs the home window directly probably never does, so the label comes out as "Version 0.0" and can't be checked. The page shouldn't rely on runtime setup for something fixed at build time.

I'll parse the QUILLORY_VERSION compile definition through QStringLiteral instead, and drop the QCoreApplication include. The build probably already defines that macro, but I still need to confirm it reaches this target and the test target. Major and minor still come from QVersionNumber, so a patch component is ignored as before. The home window test should compare lblVersion to "Version 2.0" next to the existing ProgramName and lblPlatform checks.